When the plug-in loads, the default (init) state is applied later on the message thread. It overwrites parameter values that the host set in its first processing blocks, and the host does not send those values again. Host-set parameters should keep their values when the default is applied, so automation and host-restored values are not silently lost at startup.

Right now loadDefaultState posts applyDefaultState to the message thread. If no host state or default has been applied by then, it parses the embedded Init XML and calls apvts.replaceState on the whole tree. Any parameter in the tree that the host set on its own thread before that call gets clobbered. I want the hub to record which parameters change after construction, using a recorder built at the end of the constructor and declared after apvts so it is destroyed before the parameters. In applyDefaultState I move the recorder out unconditionally, because after this call it is never needed. I ignore changes made by the replacement on this thread, drop changed parameters' children from the tree so they keep the host's values the way missing parameters do, and reapply anything set during the replacement.

The existing checks use MessageManager::existsAndIsCurrentThread. So I move to a noted message-thread id, shared with the source params, and share its stop-timer-waiting-for-tick helper with the pending-work timer. Tests should check that a parameter set before the default is applied survives it, that one set during the replacement is restored, and that untouched parameters take the default values.